Every run races the same single built-in course, and there is no way to pick another. Players want to choose a course, either a named one like "prime-loop" or a generated one like "seed:42". They want to set it in their settings or override it from the launcher for one run, the way quality and render scale already work.

Today LaunchOptions carries one-run overrides for quality and renderScale, and App resolves each of them against the settings into a plain member that the rest of the game reads. The course is fixed. GameLayer builds the simulation from app.physics, the camera and the difficulty alone, and it reads level::kTubeRadius as a constant. I'll follow the same pattern. I add an optional course string to LaunchOptions, and App gets a resolved courseName: the launcher's value when it is given, otherwise the settings'. Keeping it a string lets GameLayer's course catalogue decide what the name means, whether that is a file name or a "seed:" form.

Beyond this file, the settings probably need a course field, and the launcher needs to parse the option. The catalogue's choose has to handle an unknown or empty name, probably by warning and falling back. Records need a per-course key so that best times don't mix across courses. Tests should check that the launcher value wins, that the settings value is used when the launcher gives none, and what an unknown name resolves to.